When a barcode scan is refused inside the checkout dialog, its keystrokes are rolled back field by field. But the dialog's discount rate, discount amount, total and paid amount follow one another, so restoring one field alone gets treated as typing and recalculates the others. The dialog should end up exactly as it was before the scan's first key.

Today burstEnded walks the burst's strokes, and for each field the burst first reached it calls giveBack(stroke.before), which restores that field's text, cursor, chosen row and modified flag. holdOf records only field-level state. In a window like CheckoutDialog the fields are linked: setting the rate back recalculates the amount, and setting the amount back recalculates the rate. So the state left after giving back is whatever that typing chain produced, not what was there before. Recalculating the rate from a restored amount could also come out slightly different. The fix belongs to the window. A window that keeps its own state captures it in holdOf and hands it back after the field-level restores. I'll add a small KeepsState interface to ScanBurst. Held gets a QPointer to the window and a std::any state. CheckoutDialog snapshots m_fields and restores it through showFields(). In burstEnded I restore each keeper only once, using the snapshot from its earliest stroke, and only after all the fields are given back, so the window state wins. The QPointer together with dynamic_cast covers a window destroyed mid-burst. A test should scan an unknown code into the discount field of the open checkout dialog and check that the discount, total and paid amount are unchanged and the error toast appears.